The firmware screens each keep their own copy of the same look. The download screen defines its own yellow, greys and red, its own way of colouring a label, its own way of loading a status image, and builds the "<product> Firmware Ver. <version>" title inline. The select screen and its row cell do the same things separately. When one copy changes, the screens can drift apart in colour, in title text or in how images and label colours are applied. The screens should share one source for these, and they should look exactly as they do today.

Today the download controller declares four static QColor members: kYellow (251, 205, 81), kGrey96, kRed and kGrey136. It has a private setStatusImage that sets ivStatus's pixmap from platform::imageNamed at the label's minimum size. It also has a static setTextColor that writes a "color: …;" style sheet using color.name(). In viewDidLoad it joins *productName, the localized "firmware_version" string and the version, with spaces between them, to make the header. The select screen has the same title logic in an anonymous-namespace firmwareTitle. FirmwareSelectCell has its own setTextColor, which uses HexArgb. So one look lives in three places, each slightly different.

The select side is moving to a shared firmware_look namespace. It will hold the title builder, setTextColor and the colour constants, including kAccentYellow, kDarkGrey, kGrey96, kRed and kGrey136. Images will go through setNamedImage from NamedImage.h. I want the download controller on the same helpers. That means dropping the statics, the two private helpers and the QColor include from its header. I'd rather not keep the class constants as aliases of the shared ones. Keeping them would leave two names for one colour and invite new code to use the old ones. The one outside user, the StatesTable test, can read firmware_look directly.

In showState, the colour choices stay the same. The percent label is grey96 when the state has failed and yellow otherwise. The second content line is red or yellow. The bar is grey136 or yellow. The track is grey96 or white. The header call passes productName and the version optionals straight to firmwareTitle. productName has already been checked non-null at the top of viewDidLoad, so the value_or inside the helper never falls back to an empty name here. The output string matches the old inline join.

Some things need checking before I rely on them. First, that kAccentYellow really is 251, 205, 81; if it isn't, the download screen changes colour. Second, that setNamedImage on a QLabel scales to the label's minimum size the way setStatusImage did. The select screen already uses it for icons, which is a good sign, but the status image is larger. The shared setTextColor probably writes HexArgb where this screen wrote plain #RRGGBB. For the opaque colours used here, the style sheet should parse both to the same result. The style-sheet route has to remain, because the scene's style sheet would override a palette set on the label.

The StatesTable test compares the percent label, the content line and the bar against expected colours. Those expectations now come from firmware_look, so the test will keep tracking the shared constants whatever their values. It should still fail on a wrong colour mapping, such as a failed state showing yellow. I'd like one assertion to hold the accent yellow to its literal RGB, so that a change to the shared value shows up somewhere. The header text should also be checked against product name, localized label and version joined by single spaces.